Flashing a .BIN image whose data is made of 0xA5 start bytes gets the image corrupted or the transfer fails. Byte stuffing doubles such a frame, so it is longer than one physical-level send. Every frame, whatever its content, must reach the unit whole.

Right now enviar_trama_nenlace stuffs the frame and passes it to enviar_trama_nfisico in a single call. That call takes at most MAX_BUF_TRAMA + 1 bytes, but a 255-byte packet of 0xA5 can stuff up to 518 bytes, so the tail probably never goes out. enviar_datos_nenlace already splits long text into pieces, but it sends every piece through enviar_trama_nfisico. Going by the comment I'm adding, that call empties the input first. So whatever the unit answers while a long text is still going out, such as a reply to the first part, gets dropped.

I'll write one private helper, enviar_bytes, and have both paths use it. It sends the first piece through enviar_trama_nfisico, which empties unread input once. The remaining pieces go straight through transmitir_trama from trama, with no gap. The helper stops at the first piece that isn't TRAMA_TRANSMITIDA, and returns ERROR_INTERFACE_NOOPEN if the port closes partway. The tests should check two things. A 600-byte 0xA5 image must arrive byte-exact, complete, with no rejections. A 1200-byte text on a small transmit buffer must still let the unit's "OK!" be received afterwards.